Counting how much heap a cell store holds is only possible today through a private helper in the table stream code, and that helper works on one column. Other code that has to track memory, such as distinct-value bookkeeping or gathered parts, needs the same count for whole stores. It should be available from the store types themselves so that every caller measures the same way.

Right now the table stream has a free function, bytes_held, in an anonymous-ish helper area. It adds up the capacity of a CellColumn's cells, items, arena, trees and row_ends, scaling each by its element size except the arena, whose capacity is added as it is. That code reaches into the column's fields from outside, and only that file can use it. Now that more code needs to weigh stores in bytes, the sum belongs on CellColumn as a const bytes() method, with CellStore::bytes() adding it up over its columns. That keeps the formula next to the fields it reads, so it stays correct when a field is added. I'm keeping the capacity-based arithmetic exactly as it is, because the stream's heap-return threshold (kHeapReturnStep) depends on it.

Next, the old helper goes away, and its callers in the stream switch to c.bytes() or store.bytes(); those call sites still need a look. The count covers only heap capacity, not sizeof the structs, so an empty store should give 0. A test should check that a store's bytes equals the sum of its columns' bytes, and that the result grows after rows are appended.